The print preview window sits above the main window like a dialog on every platform except X11. So "Re-adjust Word Wrap", which is meant to bring the main window forward, leaves the preview on top. The preview and the "Please Wait..." window should also show exactly the title-bar controls they ask for. Separately, nothing tests that the wait window appears with "Formatting Print Preview" while the page renders and only then. That behaviour should be covered so it cannot regress quietly.

TPrintPreviewDialog is created as a Qt::Dialog parented to the main window, and it relies on WA_X11BypassTransientForHint to escape the keep-above relationship. That attribute only means something on X11, so elsewhere the preview stays transient for the main window and covers it. I'll make the preview a Qt::Window instead. It keeps its parent for ownership but becomes an independent top-level window on all platforms, and the X11 attribute can go. For both the preview and TPleaseWaitDialog I'll add Qt::CustomizeWindowHint. Without it, Qt is free to apply default decorations rather than only the title, system menu and close hints we list.

Changing the window flags could disturb how the wait window behaves during rendering, so I want a test that pins it down. The test can't easily catch the wait window mid-render from outside. The lines callback in TPrintSource, though, runs while the document is being read. I'll have that lambda record wait->Label1->text() whenever the wait window is visible. Then, after the preview shows, the test checks three things: "Formatting Print Preview" was seen, the title is still "Please Wait...", and the window is hidden again.

The wait dialog is constructed after the preview dialog, so the callback has to tolerate wait being null. The recorded texts must also be cleared in init alongside reports, so earlier tests don't leak into this one.